The benchmark needs to time the account-balance-at-a-date figure as part of larger queries that sum it alongside other figures, so it can exercise generated long-running accounts. The condition that defines which movements count toward that balance should live in one place. That way such queries stay in step with the ledger's own definition and don't drift from it.

Today saldoContaData sums Valor from contas.TMovimentos for an account where DataMov <= ?. The date condition is baked into its single query string, so any other query that wants the same balance next to other totals would have to copy "DataMov <= ?" by hand. The benchmark config is gaining a longAccounts option, accounts of general use with many movements, and it probably wants exactly such combined queries. A copied condition would silently diverge if the rule for which movements count ever changes.

So I pull the condition out into a static Ledger function that returns it as a string taking the day as its one parameter. saldoContaData then builds its query from the account filter plus that condition, still binding codConta and dia in that order. I prefer this to exposing a full SQL fragment or a subquery, because callers can combine a bare condition freely. The header comment should say the condition applies to contas.TMovimentos and takes the day. A test should pin down that saldoContaData still includes movements dated on the day itself, and that a caller using the shared condition gets the same sum.